Today the compression stream uses one raw file handle for two different jobs. In compress mode it is the plain file being read. In decompress mode it is a copy of the target's handle. Closing these handles is done by hand on every error path. This makes it easy to close one twice or leak one. Each role should own its file, and the file should close on its own.

Right now CompressionStream has a single `file` of type plat::FileHandle. OpenCompressionStream fills it from CreateFile. The hard-link rejection and the deflateInit_ failure path each call plat::CloseHandle on it by hand. CreateDecompressionStream sets `file` to `target.file`, so the same handle is reachable through two members, and any close must know which one owns it. The platform header is already moving Replacement and Leftover to UniqueFd. So `target.file` becomes an owning member, and a plain copy of it would no longer fit.

I'm splitting the roles. A `source` UniqueFd holds the plain file in compress mode. Decompress mode writes through `target.file.get()` directly. That means the extra CloseHandle calls in open go away, and the header comment on CreateTargetFile should say "not valid" rather than kInvalidHandle. Callers change with it: Deflate, PlainFileUnchanged, MoveData and the file-time copies in encrypt and decrypt. FreeStream and CloseCompressionStream still need a look so they no longer close by hand. A test should check that the hard-link rejection and a failed deflateInit_ each close the source exactly once. It should also check that decompress writes land in the target file and its times get set.